The pager's image-painting header declares two general helpers, one that decodes encoded image bytes (BMP, PNG, ...) and one that draws an image scaled with a keyed colour left out. For them it pulls in the GDI+ types and the standard integer, smart-pointer and vector headers. The header should offer only the pager's own painting functions and stay light to include.

Today the header declares PaintImageListImage and PaintBitmapKeyed, which work on plat types, alongside DecodeImageBytes and DrawImageKeyed. Those two are the only reason it includes foundation/GPTypes.h, cstdint, memory and vector, and forward-declares TGPBitmap. They do not belong to the pager, and anything that wants them has to depend on the pager. I am taking both declarations out, along with the includes and the TGPBitmap forward declaration that they alone need. The remaining functions need only platform/core/Types.h and the forward declarations of TBitmap, TImageList, TGDIPPicture and TGPGraphics, so those stay.

Their definitions in the matching source file have to go or move with them. Each caller has to be pointed at wherever the helpers end up. Any file that got GPTypes.h or the standard headers through this header probably now has to include them itself, so I still need to check the includes of every file that includes this one. The behaviour to keep is exact: nil for empty bytes, undecodable bytes or no memory, and the colour of the pixel at (KeyX, KeyY) made opaque and keyed out. A test should check both of these wherever the helpers end up, and show that the pager's painting is unchanged.